When a formatted write fills a field with asterisks because the value doesn't fit, fieldsStarred reports the first such field by its record and its item number within the record. An item number is hard to use: to find the asterisks in the output you have to work out the layout by hand. The report should give the column where that field starts in its record, counting from 1, together with the record and the value. The total count must stay exact whichever placement path wrote the record. The common three-character integer path should cost no more than it does today.

Today every placement path passes an item index to NoteStarred. PlaceField uses writer.itemsPlaced + 1. PlaceFieldRun uses writer.itemsPlaced + placed + 1. The I3 fast path receives a firstItem. To keep those numbers right, writeIntegers adds placed to itemsPlaced after every step, and both EndRecord and StartRecord reset it. That is bookkeeping on the hottest loop, kept only for a rarely used report. The report also describes the wrong thing: the caller wants to know where the asterisks are in the text. The writer already tracks that position through recordChars and the output pointer.

I'll record a column instead and drop itemsPlaced entirely. In PlaceField, the asterisks go after the owed blanks, so the column is recordChars + pendingBlanks + 1. In PlaceFieldRun, `out` advances from `start`, and the digits end at fieldEnd, so the field starts at recordChars + (fieldEnd - start) - width + 1. In the I3 path there are no blanks and each field is exactly 3 characters. The first starred value's column is then the run's starting column plus 3 times its offset in the run. Columns can exceed 32 bits where item counts plausibly could not, so firstStarredColumn in UnitRecord and column in StarredField both become int64_t, and NoteStarred takes an int64_t.

For the I3 loop, the current code does a compare, a ternary table pick and a counter increment per value. It then rescans for the first starred value when the count is nonzero. I'd rather make the loop carry almost nothing. The index is clamped with std::min against kAsterisks. Because the subtraction is unsigned, values below kLowestThree wrap to large numbers and clamp too. The loop ORs together each copied 4-byte entry. If the fourth byte of the result is not a blank, some field was asterisks. The function reports only that, as a bool, and advances `out` by reference. A separate, rarely called NoteStarredFields finds the first starred value with a signed range test, counts the rest, and calls NoteStarred. It is marked [[unlikely]] at the call site.

This trick depends on the table. Every in-range entry's fourth byte must be a blank, and the asterisks entry must carry something that ORs to a non-blank. I still need to check kThreeCharacterFields for that before relying on it. Reading the OR back through memcpy into a byte array keeps byte 3 matched to text[index][3] on any byte order. Once the I3 path reports starred, the rescan loop always terminates, since at least one value is out of range. For an internal destination the rescan still runs, but NoteStarred returns at once, and only in the rare case. The range check in NoteStarredFields must agree exactly with the clamp, or the count and the detection could disagree.

Other changes follow from this. The RecordWriterState member goes away. fieldsStarred fills column instead of item. Any caller that prints or compares the item needs a look so that it now treats the number as a column. The StarredFields test comment and expectations move from item to column.

The parametrized test should pin columns, not items. A value of 1000 in the second field of its record should report column 4. The 1000000 case reports column 8. Each case should also keep the total starred count exact. I'd like coverage of each placement path: the general PlaceField, the PlaceFieldRun digit path, and the I3 run. It should include a run where the first starred value is not the run's first value, and a value below the lowest that fits, to exercise the unsigned wrap.